When a file's terminator in a backup archive is damaged, it can read as a chunk length. That false chunk can swallow the next entry's head and records, and restore then silently loses those files. Restore should notice an entry inside the damaged section and go on from it. It should still report the damaged file and not write it.

In ReadSection, when a section is read with a damaged chunk and the file stays open, I report the open file at outcome.DamageAt, set sound_ to outcome.SoundUntil, and carry on from the section's end. If the damage is a terminator read as a length, the section can stretch over the next entry's records until some later terminator closes it. Everything in between, such as b.txt in the test case, is consumed as a.txt's data, and no one is told. The fix is a check right after that report. It searches for a file entry between DamageAt + 1 and end. If it finds one, it ends the open file as Damaged, records lastLanding_, and returns so the walk resumes there. If not, it seeks the reader to End, so on a seekable reader it is left in a known place.

I am reusing sections_.FindNextRecord, the same search OnRecordDamage and HeaderSwallowedEntry use, instead of writing a new scanner. I start from max(From, lastLanding_ + 1) so I never land twice on the same spot. Only FileEntry landings before End count. On a non-seekable reader I return false and leave things as they are. I also declare the new method in the header. The test should pin that a.txt is reported first and not written, while b.txt and c.txt both come out whole.